The Legendre time operators (mass, derivative, jump coupling, and the basis matrix at given times) cannot report their sizes before they are built. Callers that pick 32- or 64-bit indices, or refuse an oversized request, have to redo that size arithmetic on their own, and that copy can drift from what the builders actually produce. The core should expose each matrix's row count, column count and entry bound, matching what gets built and saturating instead of wrapping on huge arguments. Its refusals should use the project's shared message texts, so callers and tests match them exactly.

Right now the binding decides the index width with its own helpers. It takes nrows, ncols and max_nnz from saturating `product` and `lagrange_dofs` helpers it keeps for itself, plus its own "more than one array can hold" check, and hands two separate build lambdas to `build`. For the time DG operators, the core itself only promises n_t >= 1 and that the sizes fit Index, failing with "capacity overflow". Nothing ties the binding's estimate to the builder's real output. If the two disagree, the binding can choose 32-bit indices for a matrix that then needs more, or refuse sizes the core would accept.

I'd rather have the core own that arithmetic. Each Legendre builder gets a matching shape function: square of side n_t (d + 1), with at most n_t (d + 1) entries for mass, n_t ((d + 1)^2 / 4 + 1) for the derivative, and 2 n_t (d + 1)^2 for the jump in either periodic mode. The basis matrix for m times has m rows and n_t (d + 1) columns, with m (d + 1) entries. The builders check against that same shape, so the binding can simply ask `shape.fits<std::int32_t>()` and build once with an index tag, rather than keeping a parallel estimate that can go stale. The preconditions should cite the shared constants, kMeshNoIntervals and kCapacityOverflow, rather than loose strings.

The saturation rules are the subtle part. With d = 2^40, (d + 1)^2 overflows. If the derivative bound saturates that square and then divides by 4, the result looks like a real, smaller count. The bound has to stay at UINT64_MAX instead. With degree = UINT64_MAX, degree + 1 wraps to zero, so nrows must saturate rather than collapse. On the builder side, d = 2^20 with n_t = 2^12 must be refused at 32-bit width. d = 2^40 must be refused even at 64-bit width, because no single array can hold those entries.

The test should build mass and derivative with int32 indices, and jump with int64 in both periodic modes, over small degrees 0, 1, 2, 3 and 8 and n_t of 1, 2 and 7. For each, it should assert that nrows and ncols equal the shape and that data.size() stays within max_nnz. It should pin the two saturation cases above and the concrete basis shape for (3, 5, 7), which is 7 rows, 20 columns and 28 entries. Finally, it should check the fatal refusals against the message constants: n_t = 0 for mass and jump, and the two overflow cases for the derivative. That needs the messages and test-support headers in this test.